The test that opens and paints every sheet never covers the pick lists that drop down under a frequency cell in the group sheet. A list that fails to paint, or opens with no current row, goes unnoticed. Every pick list named in the English text table should open under a real frequency cell, paint, and start with a current entry.

EverySheetOpensAndPaints builds a list of sheet addresses, asserts there are more than 15, then opens each one and grabs an image. Pick lists are sheets too, but they are not opened by address. They open as a cuiSheet with a parent capsule and pick-list mode set, so the loop over addresses never reaches them. Rather than hard-code their names, I find them in the English text table. Every key that starts with "#GI_Sheet_Sel_" and ends with "_Cells" names one list, and the name is the key without the leading '#' and without the suffix. I check the key length before comparing the suffix, so that a short key cannot index out of range.

For each list I reopen GroupSheet and point an opener capsule at the CL_Mch_Freq cell of DataRow(0). That is the context a real drop-down has. Then I open the list in pick-list mode and check that its grab is not null and that HasCurrent is true. Both checks stream the name, so a failure says which list it was. Finally I count the lists and expect more than 20. If the key pattern stops matching, the loop would otherwise pass while testing nothing.